The utility's property sheet offers only the communications page today; the receiving-documents page, which decides where incoming documents go, is missing. Users should find it as a second page after the communications page, and it should carry its own header illustration like the other pages. The illustration shows a received page with three ways onward: to a file, to a queue or to an inbox.

Right now the bitmap lookup, KUtilBitmap, switches on the resource id and knows only IDB_SHEET and IDB_COMM. Anything else gets an empty QImage. Each bitmap is drawn in code by a small function inside the anonymous namespace, on a MagentaImage canvas, with INK outlines and antialiasing. The new page needs its header picture, so I'll add a CapsBitmap drawn the same way and return it for IDB_CAPS. It keeps the 64×48 canvas, and everything stays inside it: the shapes run up to x 60 and y 44. I'll draw a lined sheet on the left, three blue strokes fanning out from one point, and three coloured boxes on the right for a folder, a queue and an inbox. Drawing in code keeps this in line with SheetBitmap and CommBitmap instead of bringing in an image file.

Elsewhere, EKUtilPage gains eCaps. PagesOf puts it after eComm, MakePage builds a CCapsTab, and the comment that lists pages still to come drops the receiving-documents page. IDB_CAPS has to be defined among the resource ids, probably in KUtilResource.h, and the view's page maker needs its case too. A test should check that KUtilBitmap(IDB_CAPS) returns a non-null 64×48 image while unknown ids still return an empty one.